The trace route tool works only with IPv4. A destination that resolves only to an IPv6 address, or an IPv6 literal, cannot be traced. Users on IPv6 networks need it to probe hop by hop over ICMPv6, show each answering node as it does for IPv4, and support link-local addresses with a zone.

Today ProbeHop takes the destination as a std::uint32_t. The trace routine resolves the name to dotted text, then converts it with net::InetAddr. The handle always comes from IcmpCreateFile, and each probe goes through the IPv4 send call. The answering node is read from EchoReply's Address field. That layout is fixed, and for an IPv6 answer it stays 0. So nothing IPv6 can pass through here. I am changing ProbeHop's declaration to take a const platform::IpAddress&. I am not adding a second IPv6-only probe function, because the HopLoop that calls it already carries the richer address. In the body, ProbeHop picks Icmp6SendEcho for an IPv6 destination, with the TTL used as the hop limit. It then takes the answering node from the `from` out-parameter rather than reply.Address, and formats replyText from that. The handle has to match the family, since a handle of the other family returns 0. I am updating the header comment to say this.

The IPv4 path should behave as before. Tests should cover several things with the fake echo service. An IPv6 destination opens an Icmp6 handle. The probes record the IpAddress destination and the TTL. Hop lines show the IPv6 text, including reverse lookup when resolving is enabled. A silent hop still returns kHopSilent and leaves replyText unchanged.